The indexed selection is slow when the deferred posting lists are long and there are many templates. After counting, it rescans every template those lists touched, though most never come near the bar. It should reach the same best template, with the same preference, without that cost.

Right now `indexed_best` notes the size of `scratch.touched()` before walking the deferred postings. After the walk it goes over every template touched from that point on and skips each one whose `get(id)` is below `bar`. With long posting lists, that range is mostly templates counted once or twice. Reading each count back is a random memory access, and it comes on top of the ones the counting already paid for. Since `tally` returns the new count, I can instead push a template onto a reused buffer in `ScratchCounters` at the moment its count equals the bar as it stood before scoring. Each template hits that value at most once, so there are no duplicates. The bar only rises while scoring, so I keep the `get(id) < bar` check against the current bar.

Templates marked by `first_visit` get 0 from `tally`, so they never become candidates, just as they failed the old check. Unlike the old range, this also picks up templates first touched before the walk that reach the bar during it. I need to confirm that matches the intended selection. While I'm in `ScratchCounters`, storing stamp and count together in one slot makes each tally one cache miss instead of two. That needs `reset` updated, including the wraparound fill. A test should show the chosen template and score are unchanged across varied posting orders and bars.